The attitude filter source, its header, the quaternion class and their tests keep referring to a design document by part and step number ("design Part 3.3", "Part 2.1, steps 8 and 9", "the design's figure", a helper called DesignCorrection). Readers of the code do not have that document, so these references point nowhere and explain nothing. The comments and test names should describe the behaviour in their own terms, and should stay just as precise about the edge cases the code handles.

The header comment of the attitude filter file lists the places where the implementation guards against NaN or undefined conversions. It frames each one as a "deviation" from "the design". The comment on the degree conversion helper calls it "T of the design", and the inline comment in gyro_bias_update says "design: any first sample". Each of these explains the code by pointing to an outside source. I want each to state the rule it describes directly. Plain arithmetic would otherwise leave NaN in q. A first sample taken as it is would fix a NaN bias forever. For n > 0 the band test itself rejects NaN and infinite differences. None of the logic changes. The AllFinite check on the first sample, the clamping and the NaN-reads-0 conversion all stay as they are.

I could keep the references and add a short summary of the document. That keeps two sources in sync, though, and readers without the document still gain nothing. It is cleaner to let the comments carry the meaning on their own.

The same wording runs through the other files, so they change together. The quaternion header and source drop "design Part 3.2", and v_ref is described as outside the class's public algebra. The filter header describes its "14 steps, in double precision". The tests rename DesignCorrection to ReferenceCorrection, the field design to expected, and ProductFollowsTheDesignsOrder to ProductFollowsItsOperationOrder. These are renames only, so the test assertions stay the same. The test suite passing is enough to show that nothing changed in behaviour. Afterwards I should search the project for any remaining "design" or "Part 3" mentions.